Our UDP socket can only send with an explicit destination on every call, so a socket that talks to a single peer has no way to fix that peer once, and the kernel still hands it datagrams from anyone. We need a way to tie a UDP socket to one remote and send without repeating the address. Separately, the read-packet signal passes the arrival time as a bare int64 that is always -1. It should become a small structured value that can carry real arrival information later without changing every slot's signature again.

Today AsyncUdpSocket offers only SendTo, which takes the destination every time, and RecvFrom. SignalReadPacket's last argument is an int64_t documented as a packet time in µs that is always -1, and OnReadable passes int64_t{-1}. I want a Connect(remote) that calls ::connect and moves the state to kConnected, and a Send(data, size) that uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL. That gives one fixed peer and kernel filtering of other senders, rather than a stored address that is fed back into SendTo. Send fails with EBADF when there is no fd and with ENOTCONN when the socket is not connected. Connect mirrors SendTo and returns EDESTADDRREQ when the address has no IP, since ToSockAddrStorage then yields a length of zero. Errors from connect and send go through FailWithErrno.

For the time, I am replacing the bare integer with a PacketTime struct whose timestamp and not_before both default to -1. The slot then gets a const reference that can grow later, and OnReadable emits a default PacketTime(). Every slot signature has to change too: the echo server in the socket tests and the benchmark sink, and probably other receivers I still need to check. The test should pin down ENOTCONN before Connect, EDESTADDRREQ for a hostname, GetRemoteAddress after a successful connect, and a Send that arrives with the sender's local address.